When reading or saving a text file fails, the error message ends with whatever Qt reports. On save this is often just "Unknown error". A user who has run out of disk space, lacks permission, or is writing to a read-only disk or a missing folder cannot tell what went wrong. The messages should name the real cause in plain Russian words.

Separately, the message about a character that has no code in the 1251 encoding gives a wrong code for characters outside the basic plane, such as emoji. It shows half of a surrogate pair instead of the whole code point.

Today readText and writeBytes build their failure messages from f.errorString(). For QFile on open or read this is usually meaningful. For QSaveFile on write and commit it often says only "Unknown error". The underlying system call does set errno, and that tells us far more. So the fix is to capture errno right after the failing call and turn the common values into Russian phrases. These are ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG. For any other nonzero errno I fall back to strerror, and when errno is zero I fall back to the device's own errorString. I considered extending Qt's error enum mapping instead. QFileDevice::FileError is too coarse, though: WriteError covers both a full disk and a read-only disk, so errno is the only source that separates them.

errno is sticky and can be left over from unrelated calls, so I zero it before each operation I care about. That means before open, before readAll, and before write and before commit separately. I keep the value from whichever of write and commit failed in a local variable, so that later calls such as errorString() cannot clobber it before it is used. If write reports a short count, commit is skipped and the error from write is kept. One caveat: Qt may retry or do other syscalls after the failing one, so errno is a best effort. The fallback to errorString covers the case where nothing was set.

The helper must be callable from outside this file. The text editor form opens files with its own QFile and should give the same messages. So I declare failureCause in the header with a forward-declared QFileDevice, and it takes the errno value explicitly rather than reading it itself. That also makes it testable without provoking real disk failures.

For the encoding message, unencodableMessage currently takes text[bad].unicode() and prints that single QChar. cp1251::canEncode reports the index of a UTF-16 unit, so for an astral character it points at the high surrogate, and the message shows a lone surrogate code. I move the formatting into cp1251::describeChar. It checks for a high surrogate followed by a low surrogate, combines them with surrogateToUcs4, and shows both units. It still pads to four hex digits. The table-file writer had its own copy of the same formatting and should use the shared function too, so the two messages cannot drift apart. describeChar also guards against an index outside the text by returning an empty string.

Tests should pin down several things. failureCause with ENOSPC, EACCES, EROFS and ENOENT must produce the expected words, using a plain QFile as the device. Writing to a path under a nonexistent directory must report "не существует". A line containing U+1F600 must be refused with "U+1F600" in the message, not a surrogate value. describeChar on a basic-plane symbol like U+2713 must give the quoted character followed by its code.